Shifting plot keys for a site can fail partway through, for example when one table refuses an update. When that happens, the rows already moved must not stay changed. The database should be left exactly as it was before the shift, so data is never half-renumbered.

shift_plot_keys renumbers plot keys for a site such as "Kleinhausen" by an offset and moves dependent rows, including those in rs_table. If an update fails after earlier plots, or part of a plot's own rows, have already moved, the database could be left half-shifted unless the whole operation runs as one unit. I need to check whether shift_plot_keys already wraps its updates in a transaction. If it does not, I will make it run inside one that rolls back on any DbError and rethrows, instead of trying to undo individual updates by hand. Existing refusal checks, like the one for keys below zero, probably run before anything is written, so they are unaffected.

The test sets up result rows for plot 4 with addResultRows and installs a BEFORE UPDATE trigger on rs_table that raises ABORT. Any update to rs_table then throws a DbError. The test takes a snapshot before the call, expects the DbError, and then requires the snapshot to be unchanged afterwards. That pins down that no partial writes survive the failure.